Two test files each carry an identical private helper that pumps the Qt event loop until a condition holds or a time limit passes. The duplication should go away, so that network tests share one waiting routine and keep behaving consistently if its timing ever changes.

Right now this test file defines its own WaitFor in an anonymous helper area. It starts a QElapsedTimer, calls QCoreApplication::processEvents with a 20 ms slice until done() returns true, and gives up after 20000 ms by default. The update-window test has a byte-for-byte copy, except that it calls QApplication::processEvents. Both are there for the same reason: the loopback HTTP server answers on the calling thread's event loop, so the test has to pump events while it waits for Done().

The shared header for LoopbackHttpServer is the natural home, since every user of the helper already includes it. It will be an inline WaitForEvents there, built on QCoreApplication so it works in GUI and non-GUI tests alike, and that header picks up the QCoreApplication, QElapsedTimer and functional includes. Here I delete the local copy and the QElapsedTimer include and change the call in the fixture. The default limit and the slice length stay as they are, so no test should time out any differently. Other test files may have their own copies too, which still needs a look.